Several parts of the query engine each carry their own private copy of the same column hooks: binding a column name to a query's source table, and reading a bound column from that table's current row. These are the join binder, the WHERE binder, the row evaluator and the UPDATE/DELETE marking code. The copies are identical today but can drift apart. There should be one shared implementation that all of them use, with no change in behaviour.

In this file, BindJoinTree sets ctx.Bind to a local BindColumn. That function walks q.SourceTables and skips a table when a TableName is given and does not match the correlation name case-insensitively. It then looks the column up with GetTableFieldDescByName and fills in SourceTable, table name, field number, type, subtype, size and scale. The WHERE binder has the same code as BindWhereColumn inside an anonymous namespace. The reader ReadRow/ReadRowColumn also exists twice, in the row evaluator and in the UPDATE code. Each copy has to be fixed separately, and a fix to one can miss the others.

I will move both hooks out of the anonymous namespace in the WHERE file and declare them in the shared query header as BindQueryRowColumn and ReadQueryRowColumn. Every caller then points at these. I am not keeping thin local wrappers, because they would just add indirection and still leave several names for one thing. Nothing should change in how names are resolved. The first matching source table still wins, correlation names are still matched case-insensitively, and a node whose SourceTable belongs to no source table still reads as NULL. Tests should check that a qualified and an unqualified join ON column bind to the same table as before. They should also check that UPDATE's SET a = b, b = a still swaps the values.